In the report grid, typing on a cell should replace what it holds, the way a spreadsheet does. Today it does not do so for every kind of cell: on drop-down list cells, such as a units column, typing adds to the old value, and that includes a value the form refused while the cursor stayed on it. F2 and a double click should still edit the text where it stands, with the cursor at the end. The context-menu key and Shift+F10 should open the grid's menu on the active cell.

At present openEditor takes only an optional first key, and a null key covers both the program's startEdit and an edit begun by F2 or a double click. The only other thing it records is m_startedByTyping. It never says where the editor's text cursor or selection should be. The editor is left with whatever the delegate happens to give it. For drop-down lists this fails, because the list's line edit is not where Qt's item views select text, so typed keys are added to the old value. I will pass openEditor an explicit way of starting with three cases: Program, InPlace and Typing. After editMode is emitted, and once I have checked that the editor still exists, I take its line edit through GridDelegate::lineEdit. For InPlace I deselect and move to the end. Otherwise I select everything, and then forward the first key if there is one. This treats every cell kind alike and does not rely on each delegate behaving the same way.

For the menu, contextMenuEvent currently handles only keyboard requests. I will send both that event and the Menu and Shift+F10 keys to one keyboardContextMenu helper, which raises rightClick for the active cell at its centre. Tests should cover typing over versus F2 editing for text, digits, date and number cells, typing over a refused units list value, and the menu opening at the cell and working with the arrow keys and Enter.